Three test files that simulate a second user holding database locks each carry a private copy of the same helper. The copies have drifted apart. One takes a list of statements, keeps locks for 1200 ms by default, and reports readiness through `holding()`. The other two take a single statement, default to 1000 ms, and block in the constructor. Fixing or extending this behaviour means editing three places, and the copies behave differently on connection errors. I want one shared helper used by every concurrency test, with each test keeping its current hold time and behaviour.

In this file the anonymous namespace defines `OtherUser`. On its own thread it opens a QODBC connection named "other_user", calls `zdb::odbc::prepare`, and starts a transaction. It runs each statement through `zdb::execute`, fulfils a promise, sleeps `holdMs` (default 1200), then commits. Any exception is stored as a message, and the promise is still fulfilled so the waiter is released. `holding()` waits up to 20 seconds for the promise and checks that no error occurred, and `finish()` joins and returns the error. The other two files have a different copy. It takes one SQL string and defaults to 1000 ms. It waits inside the constructor, and it rolls back instead of committing when the statement failed. It reports through `error()`.

I am moving the class into a shared support header and deleting all three local copies. Each file then adds the include, and this file also passes its hold time at its `std::make_unique<OtherUser>` call. The shared class has to cover both call styles: a statement list waited on with `holding()`, and a single statement waited on in the constructor. I still need to check the other two files' call sites against whatever shape I settle on. The shared class will probably default to one hold time, likely the 1000 ms the two single-statement copies used. So here I pass 1200 explicitly at the `std::make_unique<OtherUser>` site to keep this test's locks held for exactly as long as before. I could instead keep a per-file default, but that would preserve the drift I'm removing.

Error handling must keep this file's guarantee: a failed connection or statement still releases `holding()` instead of hanging, and that failure shows up as an error. The fixed connection name is fine as long as no test runs two instances at once; that is worth checking. The existing lock-contention tests in all three files are the check. They should behave exactly as before, with the screen still waiting on the other user's locks.